Asking whether the desktop file dialogs are available is too costly. Each call checks for a session bus and, failing that, walks every PATH folder looking for zenity, and a launcher asks on every frame. The answer should be worked out once and reused. It should be worked out again only when the switches are re-read from the environment.

Today desktop_service_may_exist returns session_bus_known() || helper_on_path("zenity") on every call. The bus check is a stat of a socket path, but helper_on_path walks each PATH folder. A desktop service does not appear or vanish while the program runs, so repeating the search is wasted work. A plain one-time static would be wrong, though, because tests and the game prefix path call switches_reload to read the environment anew, and then the answer may change. So I tie the cached result to switches_generation(), a counter the switches code now bumps in switches_reload and in switches_unset_exact. The cache is stored with the generation it was computed under, plus a known flag, because generation 0 alone cannot tell "never computed" apart from anything else.

A test should put a fake zenity on a temporary PATH with no bus and see availability 1. It should then delete the helper and still see 1, which shows no fresh search happened. After switches_reload it should see 0.